The "where the character was last hit" spawn mode in f_spawnCharacterRelative reads the impact point through the old hotspot-impact accessor names. The hotspot-impact component now exposes its coordinates under shorter getter names, which the new collision code already uses. This call site has to be updated so it still builds and keeps spawning at the recorded impact point.

In case 4, f_spawnCharacterRelative looks up the kHotspotImpact code slot on the presenter. If it finds one, it adds the impact point minus the character position to offsetX and offsetY, using WrapSub32 and WrapAdd32. It reads that point through b_hotspotImpact_getImpactX and b_hotspotImpact_getImpactY. The hotspot-impact accessors are now a plain X/Y pair: the new b_szCollidable code writes the point with b_hotspotImpact_setX and setY. So the readers here should be b_hotspotImpact_getX and getY, which probably replace the old names. I'll rename the two calls and leave the wrapping arithmetic and the -1 slot check as they are. Keeping a compatibility alias would spread two spellings for the same data, so I won't.

Something to check next: any other callers of the old names across the project should probably move over too. A test should confirm that a character whose impact was recorded at (ix, iy) spawns offset by (ix − x, iy − y) plus the base offset. When no impact slot exists, the offset should stay unchanged.